The type that holds one task as the task set file defines it is called TaskSpec, and the name says little. Next to the simulator's Task, which is the running object built from it, "spec" leaves readers unsure whether it is a specification, a template or something else, and local variables named `spec` in the simulator make this worse. I want this type renamed everywhere to a name that says plainly it is the task's definition from the file: the chart, the simulator, the reports, the JSON writer, the generator and the tests. Behaviour and output must not change.

The chart code takes a `const TaskSpec&` in every drawing helper: `budgetOf`, `drawTaskRow`, `drawTimeMarks`, `drawDeadlineMarks`, `drawRequests`, both `drawExecutionMarks` overloads and `drawRunMarks`, and `drawRecord` loops over `set.tasks` as TaskSpec. The values these helpers read, such as `work`, `period`, `offset`, `deadline`, `budget`, `rgb` and `requests`, all come from the file. None of them is simulation state. That is the point of the rename. The struct is the task as defined in the input, while `Task` in the simulator is the live object built from it with `priority`, `executed` and a `Budget*`. "Spec" does not make that split clear. I rename the struct to TaskDefinition because the name says what it holds.

I weighed keeping a `using TaskSpec = TaskDefinition;` alias so that call sites could move over slowly. I reject it. Two names for one type would stay around forever and defeat the purpose. The project is small enough to rename every use at once, and the compiler finds any I miss.

The edits are mechanical. The header declarations in Chart must match the definitions here. The model source holds `prefix`, `title` and `TaskSet::serverOf`, which now returns `const TaskDefinition*`. The simulator's `makeTasks` has a local `spec`, and I rename it to `definition` so that the old word does not survive as a variable name. The `deadlines.add` line there gets longer, so I put it in braces on its own line. The other places that name the type also change: the miss-report helper `missLine`, the response-time report, `writeTask` in the JSON writer, the overlay builder, the exact-simulation generator, and the BudgetRowTest and ChartColours tests. The vector overload of `drawExecutionMarks` in the chart source becomes too long with the longer name, so I wrap its parameter list. The header declaration I leave on one line, as it was. I still need to search the project for other uses, such as the parser that fills the struct, comments, and any documentation that mentions TaskSpec.

No logic moves. The `budgetOf` body still builds `Budget("Budget", server.work)`. The guard in `drawRecord` still skips non-servers and budget indices at or past `record.budgetSteps.size()`. The deadline marks still loop while `release + task.deadline <= horizon`. `drawRunMarks` still picks the task colour when `run.request < 0`, and otherwise the request's colour. The simulator still adds a deadline event only when `deadline < period`. I must not change any of these conditions by accident while I edit the lines around them.

One edge case is a name clash. If anything in the project already declares a TaskDefinition, or a variable named `definition` shadows something in `makeTasks`, the build will show it. I check for both before I finish. Headers that forward-declare the struct also need the new name, or they will declare a second, unrelated type.

A test for this is mostly the build itself plus the existing suite. The budget row, chart colour, report and JSON tests should pass unchanged apart from the type name in their sources. That pins down that the rendered chart, the reports and the JSON output do not move. If there are golden outputs for charts or reports, they must compare equal, since the rename must not touch any pixel or text.